A new "radiator calc" command has to report the mean temperature difference between the water and the room for a radiator rating. Right now that value exists only inside the thermal-ratio calculation, already divided by the rating's origin. Callers need the plain difference in kelvin, checked the same way the ratio is.

Today ThermalRatio does the whole job in one function. It checks that te, tv and ti are finite and that te > tv, te > ti and tv > ti, and otherwise throws IDS_DTLOGERROR. It rejects a DTOrigin that is non-finite or ≤ 0 through dataError. It then builds either the logarithmic or the arithmetic mean difference and divides by DTOrigin, except that a logarithmic rating at exactly 60 uses kPerLogDifferenceAt60. The difference in kelvin never leaves the function.

I'll split out MeanTemperatureDifference so it carries the same checks and returns the undivided value. ThermalRatio then calls it and applies the divisor. I'm not copying the formulas into the command, because the validation would drift apart. The 59.44 K special case must stay tied to DTLog != 0 and DTOrigin == 60.0f only; an arithmetic rating at 60 must still divide by 60.

Tests should pin three things. The ratios should match the current ones for log and arithmetic ratings, including 90/70/20 at 60. The new function should return about 59.44 for that catalogue point. The same errors should come for bad temperatures and for a bad DTOrigin. The CLI also needs radiatorCommands declared and registered in allCommands.